The export entry points for the summary list and the RNA/REU/RWW report have names like `_FileSaveTabDelimited_Action`, `_EditCopyFormattedText_Action`, `_FileExporttoRNAREURWWFile_Action` and `_RNAREURWWClipboardEdit_Action`. The leading underscores, odd casing and run-together abbreviations do not fit the rest of the code. They are hard to read and easy to mistype. The padding helper used for formatted text has an unclear name too. I want these handlers renamed to the codebase's usual handler style, with the same behaviour: the menu commands, dialogs, files, messages and clipboard text should not change. The tests that call these handlers should follow the new names.

Today `SummaryExport` declares `_FileSaveTabDelimited_Action`, which asks `Prompts` for a save path with the given name filter and writes the tab-delimited text through `writeTextFile`. It reports a failure in a message box and returns true whether or not the user cancels. It also declares `_EditCopyFormattedText_Action`, which hands `formattedText` to a `ClipboardSink` and returns true. `ExportsBinding` has four member methods with the same underscore names. It binds them to `MenuCommand::FileSaveTabDelimited`, `EditCopyFormattedText`, `FileExportToRnaReuRwwFile` and `EditRnaReuRwwToClipboard`, and each one just builds a `ModelSummaryCells` and forwards to `SummaryExport` or `RnaReport`. `formattedText` pads fields with `Space` from `model/Space.h`, a name that says nothing about fixed-width padding.

The plan is to rename everything to an `on` + command style: `onFileSaveTabDelimited`, `onEditCopyFormattedText`, `onFileExportToRnaReuRwwFile`, `onRnaReuRwwClipboardEdit`. The menu enum already spells these as `FileExportToRnaReuRwwFile` and `RnaReuRww`, so matching that casing makes each binding line read clearly. `Space` becomes `fixedWidth` from `model/FixedWidth.h`, and the header comment on `formattedText` says so. I keep the signatures, the argument order and the return-true behaviour exactly as they are. A thin alias that keeps the old names would leave two spellings around, and nothing outside the project calls these functions, so a clean rename is better.

Every caller has to move together or the build breaks. That means the `SummaryExport` header and source, the `RnaReport` header and source (which still need a look for their definitions), the `ExportsBinding` header and bindings, and the tests. The tests are this summary-export test, the RNA report test and the shared writer test that drives both file exports. One unrelated rename in that writer test moves `DGPSStationsClass` to `StationTable` in `NoTableHost`, and it needs to match whatever `DecodesHost` now declares. I should also grep for any other users of `Space`, so that removing its include does not leave a dangling reference elsewhere.

The tests only need the new names, because they already pin the behaviour down. A save writes `kTabByKHz` exactly and shows no message. A cancel creates nothing, leaves the existing file alone and still returns true. The clipboard receives exactly `formattedText(cells)` and no file is written. A missing folder produces one message starting with "Could not save \"". A path taken by a directory adds a second message and leaves that directory in place. Since those expectations stay the same, a passing run shows the rename changed nothing observable.